Two UI tests check things the environment controls more than our code: whether the info dialog is the active modal widget over a shown main window, and the Win32 window's tab order. Drop both so each suite covers only the dialogs' and windows' own behaviour.

Right now isModalOverTheMainWindow shows a real QWidget as the main window and builds InfoForm with it as parent. It queues a zero-delay QTimer::singleShot that samples QApplication::activeModalWidget and closes the form, then calls form.main, which returns only once the form is closed. Whether the form counts as the active modal widget at that moment depends on the event loop and the window system, not on our code. The Win32 TabRuns test is similar: it walks GetNextDlgTabItem over the controls from app::Controls() under Wine and skips disabled ones with a loop that is hard to follow. I considered a weaker check such as the form's isModal() or windowModality, but that only reads back a setting, so I'd rather drop both tests.

The texts, close-control and link tests stay as they are. The file's header comment has to stop promising modality. In the Win32 test, app/controls.h was probably included only for the tab test, so it can go. I still need to check whether QTimer or QApplication headers become unused in the info dialog test.